The command-line client covers notes, sending, querying and guides, but it has no way to manage digital certificates or settings. Users cannot import, list or select a certificate, and they cannot view or change parameters without leaving the CLI. Both tasks should be possible from the command line.

This header declares one handler per CLI command. Each takes a const TArgumentos and a TSessaoCli and returns an int. Today they are ComandoNotas, ComandoEnviar, ComandoConsultar, ComandoGuias and the ones above them. Nothing covers certificates or parameters. I want two command groups, one for certificates and one for parameters, each with subcommands. I will declare a separate handler per subcommand with the same signature. That way the dispatcher can route them the same way it routes the existing commands. The alternative is a single ComandoCertificados that parses its own subcommand argument, but that would break the flat pattern the file uses.

The definitions still have to be written in the implementation file. They also have to be registered wherever the command table or dispatcher maps names to handlers. That wiring needs a look, because I haven't checked how names like "certificados importar" resolve. Tests should cover a few cases: importing a certificate and then seeing it in the list; selecting one and having it persist for the session; and a parameter value set by one command being returned by the other. Bad input, such as an unknown certificate or parameter, should return a nonzero code.